The connect benchmark reports throughput and median and p99 connect latency with and without the filter daemon, but it says nothing about how much CPU the daemon itself burns for each new flow. Latency alone hides that cost, and it is the cost that limits how many new flows per second one core can filter. I want the filtered runs to report the daemon's CPU time (user plus system) per new flow, both as a benchmark counter and in the printed summary. The summary should also give the flows-per-second ceiling that this implies for a single core.

Today `measure` starts the filter daemon for the filtered modes. It times `count` connections for latency, then runs threads that count completed connections in `done` to get `flows_per_s`, and at the end it kills the daemon with SIGTERM. Every figure is taken from the client side. The daemon is a separate process, so its work only shows up indirectly, as added latency. What I need is the daemon's own CPU use over the measured stretch, divided by the number of flows it saw.

The simplest live source is `/proc/<pid>/stat`. Fields 14 and 15 hold utime and stime in clock ticks, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. `getrusage(RUSAGE_CHILDREN)` is not usable here, because it only covers children that have already been waited for, and I need the reading while the daemon is still running. The project has its own stat reader (`readProcessStat` / `parseProcessStat`), but I am not sure it exposes the CPU fields or that the benchmark links against it. That still needs a look. For now a small local `cpuSecondsOf(pid)` is enough. It has to split after the last ')', because the command name can contain spaces and parentheses. After skipping ") " it counts fields from 3, which is the state. If the file cannot be read, it returns 0.

I read the daemon's CPU once before the iteration loop and once after the threads join. The counts are `count` for the latency phase plus `done` for the throughput phase, so the per-flow figure is the CPU delta times 1e6, divided by the sum, in microseconds. I store it in `Figures` as `filterCpuPerFlow`. Only the modes with a daemon (`filter > 0`) set the `filter_cpu_us_per_flow` counter, so the unfiltered run keeps its current counters. The main summary prints the value and 1e6 divided by it as the single-core ceiling. It guards against a zero value so that an unreadable stat file or a run too short to register a tick prints 0 and does not divide by zero. The clock-tick granularity is coarse (often 10 ms), so the figure only means something when the run is long enough to build up many ticks. That is worth keeping in mind when choosing `range(0)`.

There is no unit test for the benchmark itself. To check it by hand: the new counter should appear for the allow-all and owner-lookup modes and not for the plain mode. The owner-lookup mode should probably cost more CPU per flow than allow-all. The printed ceiling should be of the same order as, or above, the measured `flows_per_s`.